When the output path names something that exists but is not a regular file, such as a named pipe or a device, converting or writing a text file should send the content into it. Today the usual path applies: the content goes into a temporary file beside the target that replaces it. A pipe someone reads from should receive the text, not be swapped for a plain file. Only the content should arrive, with no stray temporary files left in the folder.

In `OutputFile::open()`, once the target is known to exist, the code only asks whether the user may write it before choosing between a temporary file beside the target (which `commit()` renames over it) and the spool in the system's temporary folder. Nothing checks what kind of thing the target is, so a FIFO or device probably gets the sibling-temp-and-rename treatment and is replaced by a regular file. The spool route already fits: content goes to a `QTemporaryFile` elsewhere, and `commit()` copies it into the target rather than renaming. So whenever the target exists and `!target.isFile()`, I send it to `openSpool()` first and skip the read-only and folder checks. A sibling temp file is pointless there, since a rename is the one thing that must not happen. If the spool cannot be opened, the error has to be reported. `openSpool()` resets `m_spool` on failure, so its `errorString()` is lost. I keep it in a new `m_spoolError` member before the reset and pass it to `fail()`. The class comment should also say that device and pipe targets are spooled.

The test makes a FIFO with `mkfifo` and opens it `O_RDWR | O_NONBLOCK`. Holding both ends lets the writer's open return at once instead of blocking, and keeps the written bytes buffered. After `WriteTextFile`, reading that descriptor must give exactly "through the pipe". The path must still not be a regular file, and the folder must contain only `pipe.csv`, which shows no temporary file is left.